The pitch estimator does not read the two end notes across their whole width. A string tuned up from 50 cents flat of A1 should show A1 all the way, and a tone up to 50 cents sharp of E6 should show E6. Today a dip whose bottom lies just past either end of the period range is not followed to its bottom. Tuning a low A string from flat is a common case, so this matters. Tones further out, up to an octave beyond, should read nothing or read correctly. Readings inside the range must not change.

Today the estimator chooses a period between `minTau` and `maxTau` and refines it on the normalised curve with `refinePeriod`. That works while the dip's bottom lies inside the range. For a tone flat of A1 or sharp of E6, though, the bottom probably lies past `maxTau` or below `minTau`. The chosen lag then sits on the dip's flank at the range end, and the reading is pinned there or thrown away. Two further things have to be known: how far past each end a bottom may lie and still count as the end note, and how to find that bottom once the dip is followed out.

I could widen the period range itself. I won't, because another test requires readings inside the range to stay unchanged bit for bit. Instead I add end-specific handling. `furthestBottomPastTheLongestEnd` gives the first whole lag at or past the period of A1 −50 ct, never past `periodCap`. `furthestBottomPastTheShortestEnd` gives the last whole lag at or before the period of E6 +50 ct, at least one lag below `minTau` and never below 2. `refineAtTheShortestEnd` follows the normalised curve down below `minTau` to the bottom, which may be `minTau` itself. It returns 0 when the curve is still falling at the furthest bottom. It takes the vertex from the three lags around the bottom, weighing a parabola against a V by how much the neighbouring lags bend. The longest end needs more, because the curve stops just past `maxTau`. There the dip is followed in mean squared differences summed from the window, and `deeperDipLiesBeyond` must also handle a period past `maxTau`.

The bounds have edge cases worth pinning. At 110 kHz, A1 −50 ct is 2058.60 samples, but the result must be capped at 2048. At 2600 Hz, `minTau` is 2, so the shortest-end bound is held at 2 even though E6 +50 ct falls below that. At 44.1, 48 and 96 kHz the bounds are plain rounding of 825.31/898.30/1796.60 up and 32.49/35.37/70.74 down, and at 110 kHz 81.05 rounds down to 81.

The unit tests here should pin that table of bounds across five sample rates. They should also pin `refineAtTheShortestEnd` on hand-made curves at 48 kHz, where `minTau` is 36. The curves are a V and a parabola with their vertex at 35.3 (below `minTau`) and at 36.2 (at it), and each must come back within 1e-4. A V bottoming at 33, beyond the furthest bottom of 35, must give 0. End-to-end width tests across signal shapes belong with the estimator tests. Benchmark inputs near A1 are also worth adding, since following the dip costs extra work.